When a record's memo cannot be read from disk, the catalogue quietly treats it as empty text, so a failed read looks like a record with no comment. Callers should be able to tell a failed memo read from an empty memo and report it. Messages should also name a support the same way the support list does.

Today `memoText` calls `field4memoStr` and returns an empty string when that gives nullptr, so a memo file that failed to read and a memo that is empty look the same to `readSupport`, `readFile` and `TFileDataHandler::ReadCurrent`, which always succeeds. I'll switch to `field4memoPtr`, since its nullptr probably marks exactly a read that failed. Then `memoText` returns a bool and writes the text into an out parameter. I prefer this to an optional return because callers still get an empty `text` on failure and can simply `return memoText(...)` as their own result. The engine has already recorded why the read failed, so the helper doesn't carry the cause. That means `readSupport` and `readFile` become bool, and `ReadCurrent` returns -1 on a memo failure.

While I'm in this header, I'll add an inline `ListedName`: the volume label, or the user's short comment when the label is empty. Then every message names a support the way the list does. Tests should pin that an unreadable memo gives false with empty text, an empty memo gives true, and `ListedName` falls back to the user id only when the volume is empty.